The NewTab window exposes all its controls publicly, so other code reaches straight into its widgets. The controls should become private, reachable only by the window's own parts and its widget tests. Collecting the entry values for a save still needs to work once access is narrowed.

Today EntryRecord has a free function, values(NewTab&), that walks every FieldRegistry array through window.boxes(a), reads each box's text, and takes the two coordinate grids from Area_Flex(i) along with their Check1(i) check states. That only works while boxes, Area_Flex and Check1 are public. Once the controls move behind a controls accessor, callers like Check_Before_Save lose direct access. I could route this function through controlsOf too. But gathering the form's values is the window's own job, so I am making it a member, NewTab::values(), that returns EntryValues. That means the header has to include EntryValues.h.

The body stays as it is: same arrays, same loop over two grids, grid pointers into each AreaFlex's coordGrid. Those pointers still depend on the window staying alive. Check_Before_Save calls window.values(), and the declaration leaves the EntryRecord header. Other direct control calls in that file, such as TvmDataList, Command2, Tab1 and box, switch to controlsOf(window), and EntryEditing gets the same treatment. A test should check that values() returns every box's text at the right array and index, and the Check1 states for both grids.